Today the data tab has no way to write cached grid edits to the server. When the user is asked "Commit the changes?" while paging away from an edited table and answers Yes, the edits stay and the tab stays put. Yes should write the edits to the server and then move on, the way No drops them and moves. Otherwise the prompt's Yes answer is useless.

At present `commitPendingEdits` in `TAbaDados` always returns false, and its comment says writing cached edits is the commit's job, which the tab does not offer yet. So the Yes branch of `confirmPendingEdits` keeps the cache and refuses to move. The paging test pins that down: the Yes row expects `moved` to be false. I am giving the tab real editing, with row commands into the cache and then a single commit or rollback. `btCommitGridDadosClick` writes the cache in one transaction, and on failure it rolls back and keeps the edits. Once that exists, answering Yes at the prompt should commit and then go to the next page, just as No does.

I need to update the paging test to match. The Yes row becomes "Yes: committed" and expects the move. The test should also check the server itself rather than only `updatesPending`. A separate reader connection reads `name` for id 1 and expects "changed" after Yes and "item 1" after No. The cases share one fixture, so the test must restore that row afterwards, or the later rows would start from an already-changed value.